Three small problems on channel pages. The input line does not complete nicks from the page's nick list, and entered lines do not reach the page's handler. With a font wider than the one the tab strip was laid out for, the close "x" overlaps the page caption. Hovering where no word is found can still try to read a text range. All three should behave properly.

In Init, the page lays out its bottom panel and makes FInput its focus proxy, but nothing ties the input line to the page. That is why completion has no nick list to draw on and typed lines have nowhere to go. Calling FInput->Attach(*this) right after setting the focus proxy fixes this. How Attach wires up completion and submission still needs a look. In BuildTopPanel, closeLabel sits at a fixed x of 50, so a wider font lets the caption run underneath it. Instead, I take the caption's horizontalAdvance plus 3 and use that as the label's left edge, but never less than 50. Then I size closePanel to that left edge plus 10 by 16. The panel grows to the right rather than the "x" covering text, and the look with the original font stays the same.

In TrackHotWord, WordAround can return an empty or inverted span when the pointer is over whitespace or past the text, and FPane->Range is still called on it. When start < end does not hold, I use an empty QString instead. The existing isEmpty branch then takes over as before, and RestoreHotRange is still called first when FHotStart is above -1 and differs from start. Tests should check that the "x" stays clear of a caption drawn in a wide font, that hovering blank space does not call Range, and that completion works once the input is attached.